When the map type changes or the map closes, tile downloads already in flight keep running until the server answers or the request time limit runs out. Stopping the loads blocks the GUI thread for that whole time when a tile server goes silent, and destroying the core waits just as long. The map ripper cannot stop a download it has started either. A tile that has been given up should stop within milliseconds. It should leave nothing behind: no stored bytes, no time-out or error in the statistics, and no tile of the wrong type painted.

Today GeoMaps::GetImageFrom calls Download, which builds its own QNetworkAccessManager and runs a local QEventLoop until the reply finishes or the `limit` timer aborts it at requestTimeLimit. Nothing can end that loop earlier. Core::StopLoading empties the queue and then calls producerThreadPool.waitForDone() on the GUI thread, so a silent server holds the UI for the full time limit. The destructor waits in the same way. The only way out is to let the caller tell a request in flight that it is no longer wanted.

The loop runs on the loader's thread, so another thread cannot simply abort the reply. I'll add an optional predicate, CancelCheck, and thread it through GetImageFrom into Download. Inside the event loop a second QTimer polls it every 20 ms and aborts the reply when it turns true. I also check it before building the manager, so a load cancelled while waiting skips the network entirely. A signal or a shared flag object would be the alternative, but a plain std::function keeps the interface free of Qt ownership questions and works for both callers. The core derives its check from a load generation counter. The ripper uses its `cancel` atomic.

An aborted reply looks just like a time-out or a network error. So after the loop I test the predicate first and treat that case as no answer: no debug line about the time limit, no error handling. GetImageFrom then returns empty before Count is called and before anything goes into the caches, because a cancelled attempt is not a server failure. The predicate defaults to empty, and every use is guarded with `cancelled &&` so that other callers of GetImageFrom keep working unchanged. On the core side, CancelLoads clears the queue, bumps the generation and resets the count. StopLoading then stops waiting. LoadOneTile skips decrementing, fetching, storing and trimming once its generation is stale. The ripper's sleeps also need to wake on cancel.

A test should put a loopback server that never answers behind GetImageFrom with a predicate that flips true. It should check that the call returns empty well before the time limit, and that the statistics' TimeOuts and errors are unchanged and the cache stays empty. A second test should check that StopLoading returns promptly against such a server, and that no tile of the cancelled type lands in the matrix.